A tiny JPEG that declares an enormous size, such as 65000 by 65000 pixels, is still loaded. The allocation for it succeeds, and the decoder keeps producing filler rows after the real data runs out, so memory use climbs row by row until the machine is exhausted. Such an image should be refused before decoding begins, with the same out-of-memory report a failed allocation produces. Machines that do not report their memory should behave as they do today.

ReadImageWithProgress currently rejects an image only when the width or height exceeds kIntMax or when target.Allocate fails, and either case goes through LogOutOfMemory. The operating system grants almost any allocation request and only fails once the pages are touched, so Allocate succeeds even for a 65000 by 65000 image. Libjpeg then keeps delivering filler rows past the end of the real data, and those rows commit the memory. An explicit size check is the only way to catch this early.

I'll compare UncompressedImageSize for the declared dimensions and format against PhysicalMemoryBytes, which comes from platform/ProcessInfo.h. The check goes into the existing condition just before Allocate. That way a refusal reuses the same LogOutOfMemory message and the DeleteFormatDecoder cleanup as an allocation failure. The dimension check has to come first so the int casts are valid. The budget is a quarter of physical memory, because the decoded source is followed by its converted lines and then the destination buffer. A per-format row-count check would only cover JPEG and would not address large but honest images. I'll put the comparison in a pure function, FitsInMachineMemory, declared in the header with <cstdint>, so it can be tested without a real machine. It treats machineBytes of 0 as unknown and lets anything through.

The tests should fix the edges: exactly a quarter of memory fits and one byte more does not. A 65000 by 65000 24-bit image, 12675000000 bytes, should be refused on a 16 GiB machine, and UINT64_MAX with an unknown memory size should pass. An integration test should load a small JPEG declaring huge dimensions and expect a null result with the log naming 65000 x 65000. It should skip on machines large enough to hold the image.